Facts about the shutter bank are scattered across the code. The count of six, each shutter's command increment and which shutter yields first all appear in separate places, often as bare 6s. They should live in one place, so that the panel state, decoder, shapes and tests stay consistent if the bank changes.

Today this header defines kShutterCount as 6 next to the Boolean definitions, and says shutters are numbered 1 to 6. Elsewhere, kShutterIncrement in the command codes, kYieldsFirst in the shutters source, and literal 6s in loops over shutters each repeat the bank's shape on their own. The indicator shapes are likewise hard-coded as Shape7 to Shape11. I move the count into a shared bank header alongside the per-shutter table. This header then includes it instead of defining the constant. The ShutterClosed array and the Closed accessors keep working through the same name. Putting everything in one bank header is better than having each module pull the count from here. It lets the command codes, shapes, and the harness recorder include the bank without dragging in panel state.

The comment on Closed no longer names an upper bound. The .at() call still throws on an out-of-range shutter. The other modules switch to Bank(shutter) lookups, kShutterCount loops, and IndicatorShape. The ShutterSet type and the pattern namespace probably still need a look for leftover use of the old names. Tests should pin that the increments still decode and that ALL OPEN and ALL CLOSE still light the same circles.